The text generators (words with blanks, one long word of letters, Chinese) and the helper that reads back the rows a plain-text box shows at its width are private to one test file. Other send-box tests need them too, so they should be shared test support that any test can call.

Today one test file holds Words, Letters and Chinese in its anonymous namespace. Each builds a text of a given length. It also holds ShownRows, which walks the document's blocks, asks the document layout for each block's bounding rect so the block gets laid out, and collects each line's text. The piece sizes in MemoPieces are shrinking. That probably means more tests of long lines, wrapping and Chinese glyph measuring in other test files, and copying these helpers around would let them drift apart.

I am moving them as they are into the testsupport namespace. This header gets the declarations: it includes QStringList and forward-declares QPlainTextEdit. The layout headers go with the definitions into the support source, which now includes QPlainTextEdit, QTextBlock, QTextLayout and QAbstractTextDocumentLayout. The old test drops its copies and those includes and pulls the names in with using declarations. Its behaviour must stay unchanged, so the existing tests passing unchanged is the check.